The summary's time line prints seconds at full stream precision, so a quick run shows a long tail of digits that adds nothing. It should show about three significant figures, for example 0.0364 or 201, so the line stays short and easy to read.

In summary, the time is streamed straight into out with the stream's default formatting. That gives up to six significant digits, so a fast count prints something like 0.0364219, which is noise for a human reading the result. I want three figures, so that 0.0364 and 201 both come out cleanly. Setting std::setprecision on out itself would be the obvious route, but precision sticks to the stream. Any floating-point number written to out afterwards would silently lose digits, though drawLayers hands back text that is already formatted. So I format the seconds into their own small ostringstream and insert that string instead. This also needs iomanip.

The other lines of the summary (the counts, the rotation count and the layer drawing) keep their current formatting. A test should check the rendered time line for a known value, something like "時間: 0.0364 秒" from a CountResult whose seconds is 0.0364219. It should also confirm that a whole value such as 201 prints without a decimal tail.